The product canvas carries a benchmark-only hook: when ZORVANE_BENCH_EXIT_AFTER_FIRST_FRAME is set, it quits the whole process after its first paint. Test scaffolding does not belong in the shipping widget. The canvas should just paint, and the launch benchmark should measure time to first frame some other way.

Today the canvas reads the environment variable once into a file-local flag. At the end of every paintEvent, if the flag is set, it queues a call to std::_Exit(0) so the backing store is flushed before the process dies. Apart from this hook, the real widget has no reason to include cstdlib or to know about benchmarks. The reference Qt client, the yardstick program, has the same flag-guarded exit.

I am removing the flag, the anonymous namespace, the queued exit and the cstdlib include from the canvas. That leaves the canvas with only its painting and input handling. The yardstick exists only to be timed, so there I am making the exit unconditional and keeping the call queued, so the paint and flush still finish first. Its header comment should now say it ends right after the first frame. The launch benchmark harness probably still sets the variable and expects the program to exit on its own. I need to check how it will detect or cause the end of the run for the real program. A test should confirm the canvas survives repeated paints with the variable set.